The `vantrel-cli pack` subcommand only checks that it got exactly two words (JSON and OUT) and treats anything else as a usage error. It has no `--help` and doesn't recognise options. It should parse its arguments the same way the other subcommands do, so help, errors and exit statuses stay consistent across the tool.

Today RunPackCommand counts its arguments. Unless there are exactly two, it prints the usage line from kPackUsage and returns 2. Otherwise it takes args.at(0) as the JSON input and args.at(1) as the output path. Because of this, `--help` is counted as a file name, and a stray option shows up as a confusing usage failure. The dump, render, calc and pipe commands are moving to a QCommandLineParser with a shared ParseCommand helper from cli/CommandLine.h. That helper returns an exit status when the command should stop there (help, version, bad arguments). pack should follow the same pattern instead of keeping its own ad-hoc check.

So I'll build a parser with JSON and OUT as positional arguments and return early when ParseCommand gives a status. Then I'll check that exactly two positionals are left, and send a wrong count to CommandUsageError("pack", kPackUsage). One edge case matters: "-" as the input means standard input. The parser probably treats a lone dash as positional, but that needs a check. Tests should cover `pack --help`, wrong counts, and that `- out.t1` still reads stdin.